The engine's memory plumbing is spread across several places. Mapped table buffers, arena chunks and cell slabs each have their own interface, and each sets up its own fork handling and its own rules about what is kept for reuse. The aim is one place where large allocations come from and where the reuse bounds and fork behaviour are stated together. That would make the memory the engine keeps between calls easier to reason about and to keep correct across fork().

Today this arena file takes its chunks from the arena_chunks namespace in utils/slab.hpp. It sizes kPerChunk from arena_chunks::kSize and hands chunks back with arena_chunks::give in destroy(). The header's CellArena::of masks a record's address with the same kSize to find the arena pointer stored at the start of the chunk. The page vector has its own pages:: allocate/reallocate/release. The cell pool registers its own pthread_atfork child handler. I'm folding all of these into one allocator header under tbx::memory, which owns a single fork policy.

In this file that means using memory::kArenaChunk, memory::take_arena_chunk and memory::keep_arena_chunk. The chunk size, alignment and header layout must stay what they are. CellArena::of must mask with exactly the constant kPerChunk is computed from, or records would map to the wrong arena. The header, cell.cpp and page_vector.hpp switch over at the same time, and slab.hpp's remaining users still need a look. A test should create and destroy many arenas so that chunks are recycled, confirm that CellArena::of still returns the owning arena, and run across a fork.